When a command writes a text value, the object list refuses every control character, including the tab, but lets through characters that have no Latin-1 byte. Its refusal follows a different rule from the one the SDO client applies to the same value. It should refuse exactly the texts that would not read back as written, and no others.

Today `refusalOf`, when `write` is set and the type is supported, walks `command.value` and refuses anything below 0x20 with its own fixed message about line breaks and control characters. That catches the tab too, which the read-back rule now allows. It never looks for characters above Latin-1, so such a text goes out and the gateway refuses it. The fault then looks like the node's, when the node did nothing wrong. The SDO client has its own checks, and the edit model has another. The three are drifting apart.

I move this rule into one shared visible-string check. `refusalOf` asks that check for its problem text and prefixes it with "error - ". I don't add a Latin-1 test here by hand, because the point is that the write and read paths use the same rule. The type check before it stays as it is. Tests should pin down three things. A line break is refused. A character outside Latin-1 is refused. A tab passes. Each refusal should read "error - " followed by the shared reason.